Each save flushes the disk more often than it needs to. The file content is written and flushed, and then the history entry that closes the save is written and flushed on its own. Saves should cost fewer flushes, while the history stays exactly as trustworthy. A failure in the history bookkeeping must never stop the file write itself.

Today Begin leaves a pending entry, at pending_. Finish or FinishWritten then goes through Complete(written, error), which builds the final entry, writes it and flushes it, and only then deals with the pending one. That work happens after the content write has already paid for its own flush. So when every new content is already in memory (each SavedFile's content), I want to build the final entry before the write. I would put it into an unnamed, unflushed platform::TemporaryFile held as final_, so the write's own flush carries it to the disk. FinishWritten then goes through a new CompletePrepared, which only flushes and names it. Finish discards it, because the write did not happen as expected.

To keep both paths producing the same entry, I would factor FinalEntry(bool written) out of Complete, and probably RemovePending too. Where a prepare step fails, I record it in prepareError_ and mark the entry as prepared_, but the write goes on. FinishWritten reports that error and leaves the entry pending. WriteUnderLock needs a call after Begin. Tests should pin down four things: a prepared save yields the same final entry as an unprepared one; Finish after PrepareFinish leaves no stray file; an injected prepare failure does not stop the write; and that same failure makes FinishWritten return false, with the pending entry left in place.